The overview panel draws its picture of the whole page in one go. On large maps, with tens of thousands of shapes, that single draw holds up the event loop, so input and the main window's frames wait for the entire picture. The picture should instead be drawable a slice of shapes at a time, spread over turns of the event loop, and still come out the same as one drawn at once. Drawing it must not disturb the text pictures the main window keeps for its own zoom.

Today drawOverview builds a ZN_Scene on the surface, sets the frame's size, zoom and scroll origin under a SharedViewState guard, and calls scene.render() once. Nothing can be interrupted, so the panel's cost is the whole page's cost. I want to split this into setup and drawing. An OverviewDrawing object does the scene setup once in its constructor and captures the scene into a ZScenePart. It then offers size() and draw(first, last) over a range of shapes. drawOverview stays as a thin wrapper that draws from 0 to size(), so callers that want the whole picture keep working.

Between parts the main window draws, and that changes GL state. So each draw call has to put things back: make the surface current, reset the viewport to the frame's width and height, load identity into the projection and modelview matrices, and restore the scroll origin, all under SharedViewState again. Only the part starting at 0 clears; later parts must add to what is there without clearing or moving it. Text labels are a second hazard. ZN_SText::pictureAt caches its zoomed bitmap, and rendering at the overview's zoom would replace the window's cached one, so draw holds a ZLeaveTextPictures guard that keeps such a passing picture from being cached.

A test should draw the same page in parts of 1000 and in parts of 3 into framebuffers. The two images should match apart from a few pixels, and enough pixels should be inked to show that something was drawn. A benchmark should draw in parts of 1000 and record the longest part, since that is how long input may wait. The panel itself still needs the work of scheduling the parts across event-loop turns.